The code base's formatting is inconsistent. Some lines run past the column limit, such as the dialog creation in TAutoUpdater::OpenConfig, while other code is wrapped where it doesn't need to be. The source should follow one consistent style so that diffs stay readable and later formatter runs produce no noise. Behaviour must not change.

In TAutoUpdater::OpenConfig, the line that builds the dialog with TVorqEditBox::CreateWithButtons and the "&Zapisz"/"&Anuluj" captions sits on one line that runs past the column limit used elsewhere. The fix is to break after the opening parenthesis of the TVorqEditBoxPtr constructor and put the call on its own indented line. The call, the captions and the const pointer stay the same, so the dialog behaves as before. Splitting the initializer list itself would also keep the line short, but it is shorter and clearer to keep the two captions together.

This is part of a formatting pass across the project. Short switch cases are collapsed onto single lines, and long connect lambdas are reflowed. No logic changes anywhere, so no new test is needed. The existing suite, including EditBoxTest, should pass unchanged. A formatter check on the file should report nothing left to change.